When a program is started under a keeper from a terminal and the user presses Ctrl+C at the moment the keeper is being set up, the keeper can die. Waiting for the program then fails while the program itself keeps running. A keeper should survive a keyboard interrupt sent to its starter's group. The program it starts should still get the normal default handling of SIGINT and SIGQUIT.

RunKeeper resets signal handling and then calls setpgid(0, 0) to take its own process group. Between the fork and that call, the keeper still sits in its starter's foreground group, so a terminal's SIGINT or SIGQUIT can reach it. That signal stays pending until the keeper unblocks signals, and then the default action ends it. I don't want to move setpgid earlier, because the window is still there after the fork. Instead, right after taking its group, the keeper ignores both keyboard signals. Setting SIG_IGN throws away anything already pending, and once the keeper has its own group the terminal won't send it those signals anyway. Because ignored dispositions carry across exec, ExecProgram has to put SIGINT and SIGQUIT back to SIG_DFL before it unblocks signals. Otherwise the program would inherit the ignore.

The test has two parts. The first is a helper in its own group that starts many keepers while a thread keeps sending SIGINT to the group, and it should report zero lost runs. The second starts a shell that sends itself SIGINT and checks for exit code 128+SIGINT. The header comment on Started should mention the ignored signals.